The image service is still a stopgap. decodeImage goes straight to Qt's reader, and extractMetadata always returns nothing. There is no way to get an image exactly as the file stores it, and no way to save a rotated copy. The viewer needs real decoding across formats, real metadata, and rotation that never degrades files that can be turned losslessly.

Today decodeImage counts the call, opens a QImageReader with auto-transform and returns the frame. extractMetadata is a stub returning empty rows. The public header is the one place callers include, so I want it to pull in the imaging pieces they will use: image types, properties, orientation, the orientation writer, pixel rotation, thumbnails and metadata extraction. I am adding two entry points. decodeAsStored returns the first image with no orientation applied and no sRGB conversion. writeRotatedFile takes a signed count of clockwise quarter turns. For types that support lossless rotation it rewrites only the orientation property, and for other types it re-encodes the pixels. Branching on the detected type is better than always re-encoding, because re-encoding would lose quality in JPEGs for no reason.

The decode counters stay in the service, but only decodeImage counts. decodeAsStored does not count, so tests of main-thread decoding count only viewer decodes. I am rewording the comment to say exactly that. Tests should check that the counts go up once per decodeImage call and that the main-thread count rises only on the application thread. They should also check that decodeAsStored ignores orientation and that a rotated lossless-type file keeps its pixels and changes only its orientation.